A register listing is meant to be a plain, shareable value: the ids in order. Today it also reads records from the database and keeps a process-wide cache of them, which every new or changed listing has to clear. Reading the register (the latest listing, watching for newer ones, reading ahead, prefix search, rows by position) is spread over the store, loose helper functions and the listing. The listing should go back to holding only ids. One launch-wide owner should do all reading and remember what it has read. What rows show must not change: ids alone for rows that are gone, placeholders while ids are still loading.

Right now RecordListing::share(index) does real I/O. It serves three cases. For an index past readyCount() but below count_, it returns one shared empty StoredRecord as a placeholder. If the record is in the file-local RecordCache, it returns it from there. Otherwise it reads the whole page of PageRecords around the index with readRecords, between the first and last id that pageIds collects. It matches the read rows against the ids in order, so rows the listing does not hold are skipped and ids with no row get a record carrying only the id. The page goes into the cache, which keeps at most 16 pages and drops the oldest first. If an orm::Error is thrown, including the SQLITE_ABORT raised when pageIds comes back short, it hands out an id-only record that is not cached.

The trouble is that the cache belongs to no listing but is cleared by listing operations. opening, withLeaf and both branches of withRecord call cache().clear(). forgetReadRecords exists so outside code can clear it too, and a UiLoop reset hook clears it as well. So a value type carries global mutable state, and keeping records fresh depends on every path that changes the file going through one of those calls. Meanwhile the latest listing, watching, readAhead and firstIdStartingWith live on LocalStore or in RegisterReads. That leaves three places that together make up "the register as read now".

I'm moving all of that behind one object for the launch, records::Register::ofLaunch(), with recordAt(listing, index), latest(), watch(), readAhead() and firstIdStartingWith(). The listing keeps idAt, readyCount, indexOf, placeFor, sharesIdsWith and the builders, and loses share, pageIds, forgetReadRecords, the cache and every clear. I could keep share() on the listing and just forward it to the register, but that keeps the dependency the wrong way round. The listing would still have to know about the reader, and the freshness rules would still sit next to the structural edits. Better to let the register decide when what it remembers is stale. It sees the listings it opens and replaces, so it can drop the rows it read whenever it takes on a newer listing.

The behaviours share() had must carry over exactly. The register needs the shared placeholder for indices that are counted but not yet ready, and the page-at-a-time read, since a list asks for rows in order. It needs the same skipping of rows written since and the id-only record for rows that are gone, and it must not cache a page whose read failed, so the next ask tries again. The caller in RegisterSources already returns an empty item for index >= readyCount(), but TagTexts::itemAt does not guard that, so the placeholder still matters.

One dependency moves along with this. withRecord, for an id it already lists, used to clear the cache so the stored record would be read anew. storeRecord relied on that when it swallowed orm::IdentityOutOfRange: the row stands, and the list would read it anew. With the listing no longer clearing anything, that reasoning no longer holds here. I'd rather let that error fail like any other store error than leave a comment promising a re-read the listing does not do. The screen presenter has to switch to the register's readAhead, and RegisterSources to its watch, latest, recordAt and firstIdStartingWith.

The listing tests have to read through the register, so a small recordAt(listing, index) helper goes in front of every at() they used. They should still pin down that a listing held across another program deleting a row shows that row's id with no key text. Its neighbours must read their current values, a file written anew in place of the old must be read whole, and a writer committing while this process waits must show up in the fresh listing at the expected position.